Several kinds of DICOM file still fail to open. Files in the deflated explicit little endian transfer syntax are read as if their data set were uncompressed, so the header comes out as garbage. Images whose samples sit in Float Pixel Data or Double Float Pixel Data are not recognised as images at all. RT Dose grids open, but their values are not in Gy because Dose Grid Scaling is ignored. All three should load correctly. Deflated files too large to inflate in memory should fail with a clear message.

Today readTransferSyntax branches on the character at index 18 of the transfer syntax UID. '1' or '2' means explicit VR, and '2' also means big endian. The deflate UID, 1.2.840.10008.1.2.1.99, has '1' at that index, so it falls into the explicit little endian case. That is right for the encoding but wrong for the bytes: everything after the meta header is a deflate stream. The run loop then calls readElementHeader straight on compressed bytes. dispatch also knows only (7FE0,0010) as pixel data. Float and double float pixel data go to handleRecordElement, so no image start or size is ever recorded for them.

For deflate, the meta header has to be parsed as it is, because it is what tells me the syntax. Only the data set after group 0002 is compressed. So I don't inflate up front. I set a pending flag when the syntax is recognised and let the run loop check it before each element header. As long as the next element's group is still 0002, nothing changes. At the first element outside that group, I inflate the rest of the file under memoryBudget(). Then I swap cursor_ for a cursor over the inflated buffer and seek to the same position, which probably assumes the inflated buffer keeps the original prefix. I test the group number rather than relying on (0002,0000), because the group length element is not always present or right.

The inflated bytes must outlive the parse, since the pixel loader reads the image from them later. So the buffer goes into a shared pointer on data.inflatedFile, and also on snapshot_ so that a restored snapshot still points at it. If inflation fails, the user sees "This deflated file is too large to read." and imageOK is cleared. Returning false ends the loop. Whether finish still runs after that needs a look. The UID check allows the trailing dots or spaces that the UID filter leaves, but nothing else, so a longer UID that merely starts with the deflate UID is not taken for deflate.

For float data, (7FE0,0008) means 32 bits and (7FE0,0009) means 64. I mark floatData and set allocated and stored bits, then reuse pixelData for the offset and length. I apply the same xDim-against-snapshot_ comparison before overriding the bit depth. That is probably the rule that keeps thumbnail or icon images from taking over, and I'd want that confirmed.

Dose Grid Scaling can come before or after the rescale tags, or with none at all. So the record handler only stores it, and finish multiplies the slope by it when it is positive, rounding through toSingle to match the other slope values. It has to happen before applyMosaicRule and after the byte-swap repair, as with the other header fixes. Alongside this, Bits Allocated must accept 32 and 64, Bits Stored must keep deep values, Pixel Representation must be read for signed 32-bit samples, and the loader needs a path that maps deep samples onto 16 bits. The old 32-bit refusal message goes from the test expectations.

Tests should check several things. A deflated file should parse to the same header as its uncompressed twin, and the meta header should be untouched. A deflated file that exceeds the budget should report the message and open no image. UIDs with trailing padding should still be recognised. Float and double float pixel data should set allocBits 32 and 64 with floatData on. An RT Dose file's slope should equal its rescale slope times the grid scaling.